Saving a large document in the compressed archive format holds every compressed piece in memory until the last one is ready, and only then starts writing to disk. Peak memory grows with the whole document, and nothing reaches disk while compression runs. The archive should go to disk piece by piece, in order, as soon as each piece is ready, and each piece's memory should be freed once written. The saved file must be byte-for-byte the same as today. The stamp kept for later change detection must match the file, and error messages must stay as they are.

Today talWriteTalxPieces starts helper threads plus the calling thread, which all take pieces from a shared counter and deflate them into the `pieces` vector. It joins them, sums sizes and combines CRCs, and builds the header and trailer with frameMember. It then passes a list of parts (header, pieces, trailer) to writeFileAtomically, which writes them one after another. stampOf takes the same list and runs libdeflate_crc32 over it for the file stamp. All of this means every compressed piece exists at once and disk writing waits for the slowest piece.

I plan to let the writer consume pieces as they finish. writeFileAtomically stops taking a list of byte ranges. It takes a callable that writes the content into the descriptor and reports the checksum of what it wrote, and stampOf takes that checksum directly. readWholeFile computes its CRC inline, and talWriteFileAtomically wraps its single buffer in such a callable. I prefer this to keeping the parts list and calling the writer several times because the temp-file, mode, attribute, fsync, rename and locking logic stays in one place, and the callable is the only thing that varies.

The header depends on the total packed size, the combined CRC and the length, and those are known only at the end. So the callable first writes a zeroed header, then the pieces as they become ready, then the trailer, and finally fills in the real header with pwrite at offset 0. Because the header is rewritten, the file checksum cannot be a running CRC in write order. I keep a CRC and byte count of everything after the header and join it to the CRC of the final header with crc32_combine. The piece's bytes are cleared right after it is written, which is where the memory saving comes from.

For coordination I add a `ready` flag per piece, a mutex and a condition variable. Workers mark a piece ready under the lock and notify. The writer waits on `ready[i] || failed`. A worker that fails sets `stop` and, under the lock, `failed`, so the waiting writer wakes, logs out of memory and returns false with errno 0. writeFileAtomically must then skip its "cannot write" message when errno is 0, because the reason has already been told. The calling thread now writes, so all the wanted threads become helpers. If none can be started, the calling thread runs `work` itself before writing, and every piece is then ready or failed. Joining goes into a small guard whose destructor sets `stop` and joins. This covers an early return: the replace check refusing, the temp file not opening, or a disk write failing. Helpers see `stop` between pieces and exit.

Some edge cases need care. The text-size refusal now happens after the pieces are in the temp file rather than before anything is written. That is fine because failure discards the temp file, but it costs the work. `*size` is now whatever length was counted, so it may be partial or zero on failure. Callers probably only use it on success, but I should check. Empty pieces used to be skipped from the parts. Now writeAll is called with size zero, which probably does nothing, but I should check writeAll. With a single piece and one thread, the helper does it all while the writer waits.

A test should check several things. The streamed archive must equal what the old path produced for several piece counts and thread counts, including 1. The stamp's CRC must equal the CRC of the file read back. A piece writer that fails must give exactly one out-of-memory message, no "cannot write" message, and leave the target untouched. A refused replace or a failing descriptor must still return with all threads joined.